Move text for castling currently depends on a process-wide Chess960 setting. This makes the notation code hard to reuse and hard to test on its own. Callers should state whether Chess960 applies each time they turn a move into text. The board log should follow the same rule and print castling correctly for the game being logged.

Right now log_board builds its text for the last move and the move before it with move_to_text(pos.last_move, last, pos.prev), plus the same call one ply back. Underneath, the notation code reads a global chess960 integer to decide how to print castling. I am removing that global and moving the notation functions into their own header. move_to_text and pv_to_text will then take a chess960 bool. log_board has no other source for the flag, so it has to take one as a parameter too. I prefer a parameter to some other global because the caller knows which variant it is playing, and a parameter keeps the logger stateless.

Every caller of log_board has to be updated to pass the session's Chess960 setting. I should search for all of them, probably in the driver and uci code. The null move case, which prints "null", and the "N/A" fallback when pos.prev is absent both stay as they are. A test should log a castling position with the flag on and off and check that the move text differs as expected.